The panorama region renderers spell the double 3-vector as `Vector3d` in some places while other code is moving to a shorter alias. That leaves mixed names for the same type. The axial region header should use the same alias as its implementation and the sibling classes, so the codebase reads consistently.

The axial region's header still declares RenderSlices, DrawSlice, DrawLsaLine, DrawInspectionWindow and GetFlatPoints with `Vector3d`. Its implementation file is switching its local `using` alias to `Vec3 = Brantel::Geometry::Vector3<double>`, and the 3D region and the base class are making the same switch. Both names refer to the same underlying type, so nothing breaks at the type level. The cost is readability: the declarations and definitions would spell the same signatures differently.

I rename only the parameter types in these declarations. The doc comments and member names stay as they are. Where the `Vec3` alias is visible to this header depends on the base class header, which probably declares it; I still need to confirm that. There is no behavioural change to test. Building every file that includes this header is the real check, because it confirms each declaration still matches its definition.